Calling EditScaleSetting on the chart control in scale-system mode only raises a "not available" error. Users need it to open the coordinate-system settings dialog, so the scale can be edited interactively and the chart redrawn. The dialog must also close when the control terminates.

Today ucGrivo::EditScaleSetting is a stub that throws grivo::Error::notAvailable("EditScaleSetting"). I'm adding a real settings dialog, frmUnit, in its own file. It is a single-instance QDialog that EditScaleSetting opens, and its "Disegna" button feeds back through SetScaleUnit via frmUnit::redrawRequested. Once that exists, the stub in this file has to go so the real implementation can live next to the dialog code. The dialog is kept as a guarded static instance, like frmList. So ucGrivoPrivate::Terminate has to close it too, with frmUnit::closeInstance called before frmList::closeInstance inside the same try block. That way termination continues even if a dialog misbehaves while closing. A leftover dialog would otherwise outlive the control and act on a control that is going away.

For tests, the main thing is that EditScaleSetting no longer throws not-available and that it blocks until the dialog closes. The example program's --settings shot depends on this. Terminate should also leave no visible top-level widget named frmUnit. The redraw path in SetScaleUnit must cope with the control being destroyed by the host during ChangeScaleSetting.